Creating a body that can never fit in the heap should fail at once, without asking the host or running a collection. The ScalarSizeLimit array test depends on that asking happening, so it needs to keep checking its path once such bodies are refused early.

ScalarSizeLimit currently shrinks the heap to 64 KiB. It then creates an array of 0x7FFF0000/4 four-byte elements with jallocFailFast and expects three things: nullptr, a rise in refhost::AllocationCount, and no blocks left in use. The host refusing only works because the tiny heap runs out of room. Object creation is about to refuse any body larger than the heap's whole capacity before a single request reaches the host. Under that rule the 64 KiB heap would make the creation fail without asking, and EXPECT_GT on AllocationCount would break.

So the heap has to be big enough to pass the new capacity check. 4ull << 30 does that. The refusal then has to come from the host itself, and refhost::FailNthAllocation(2) provides it. I pick the second request rather than the first so the first block is granted before the failure. BlocksInUse returning to 0 then shows that a partly built body is given back, not just that nothing was made. The comment about the host running out of room no longer holds and has to go.